The return grid windows (solar, lunar and the cycle variants) differ in where text sits in the star, midpoint, lot, lot formula and house strength grids, and in backgrounds and fonts. Today this is keyed off a variant enum and a single star header colour. Each layout should describe those differences itself, so that a new window or layout tweak needs no new variant branch in the drawing code.

Right now TReturnGridLayout carries a `variant` field and a `star_header_colour`. Every layout function stamps its variant: Solar_Layout, Lunar_Layout, Cycle_One_Layout and Cycle_Two_Layout. The drawing code probably branches on that to move texts. That ties cell placement to a fixed list of windows. I want a data description instead: a list of rules per grid, each covering a row and column range. A rule can set the background, an x or y place, and a font. It can touch every text in the cell or only the first. Apply_Cell_Rules runs after the normal cell content is built and walks the rules in order, so a later rule overrides an earlier one. The default bounds of 0..1000 stand in for "all rows and columns".

There are two edge cases. An empty text list must not be indexed, so the count takes the minimum of one and the size. A rule with no x, y or font still changes the background. I keep the rule independent of the grid, which is why it lives beside the shared grid helpers. A test should pin down four things: rules that fall out of range leave the cell untouched, first-only placement touches just texts[0], a later rule wins, and the solar star grid gets header colour on column 0 and head 1. The drawing code that read `variant` and `star_header_colour` probably still needs a look, and it should switch to the per-grid rules.